Today the drawing's UNDO does not take back what a LISP function call did to the survey point tables. They stay as the call left them, and a later save stores the changed tables anyway. Each call's changes to the point tables should go back with the drawing's UNDO, including in what gets saved.

The header declares projetsEnCours and tableEnCours, and sauverTablesPoints stores the set in use when the host saves the working drawing. Nothing records which drawing the set was given for, so a guard that pictures the tables around each call cannot tell which database's undo log to write to or read from. I am adding dessinDesTables. It returns the drawing passed to setSrcInfosTopo, or the working drawing when none was named, and null when there is no set. setSrcInfosTopo also has to forget the pictures it already knows, because a set given or read fresh must be pictured anew at the next call.

The save path needs the same care. An UNDO since the last call may have taken changes back, and those have not been put back yet. So sauverTablesPoints first calls reprendreTablesAnnulees, and the saved record then matches what UNDO left. I'll update the header comment to say so. A test should change a table inside one call, UNDO it, save, and check that the stored record holds the earlier state.